Page scripts call native actions through the command bridge, such as back, forward, reload, home, sidebar toggle, maximise, print, logging, opening external links and saving downloads. Right now every such call is refused. The shell should answer these calls so the desktop pages work.

In `run_with` the config's `command_handler` is a lambda that takes any `platform::Invoke` and returns false. Because of that, the bridge reports every page command as unknown and nothing the pages ask for ever happens. The remaining setup stays as it is: the URL opener, save dialog and deep-link services, `setup_application`, and the embedded pages. The handler is the only piece missing.

The commands and `dispatch_command` belong in their own unit, shell/commands.hpp, and I will assign that function directly in place of the stub. That keeps this file as wiring only. `dispatch_command` answers each of the eleven named commands through the call's responder and returns true. Any other name returns false, including a name that differs only in case, so the bridge still reports it as unknown. It runs on the main thread, which is where the handler gets invoked; that is probably the case, but I should confirm it. The two long commands are moved into tasks, so no save dialog blocks the main thread. Tests should pin down that unknown and case-variant names give false, that printing from the title bar prints `content`, and that open_external_url rejects schemes other than http, https, mailto and tel.